The application tests never check what happens when a service fails to initialise while the product starts. A failing start, a thrown non-exception value and a failing shutdown are covered, but a service whose initialisation throws is not. The application tests and the service tests also each keep their own copy of a nearly identical tracing test service. I want a case where a service's initialisation fails during start. It should still end in an orderly emergency shutdown with exit code 1 and an error box, and that service should still be shut down. Both test files should share one test service.

Today the application test defines its own NamedService. It only overrides shutdown, which appends "shut <name> " to a shared trace and can be told to throw "shutdown failed". It cannot fail in initialize and records nothing when destroyed. The service test has a richer TracedService that also traces "init <name> " and "~<name> " and throws "initialize failed" on request. Its two failure switches are positional bools, so a call like TracedService("broken", trace, false, true) does not say what it means. The missing application case and the duplicated helper come from the same gap: the application test uses the weaker copy.

I'll move TracedService into a shared test header under the test namespace and use it from both files. I'll replace the positional bools with a small options aggregate filled through designated initialisers such as {.initialize = true} or {.shutdown = true}. A second constructor parameter would have kept the unreadable call sites, and keeping NamedService with an initialize override bolted on would leave two helpers drifting apart. The shared version must keep the exact exception texts, because the application cases compare the error box against "initialize failed" and "shutdown failed". In the service test, every call site that passes a failure switch needs switching to the options form. Its expectations need not change, since the traced output is the same.

In TestApplication I'll add Failure::initialize_error. It makes the second service fail its initialize, while the first keeps failing shutdown under shutdown_error. Since start_service for "second" throws inside start(), the later start_error and start_unknown checks are never reached in that case. That is fine.

Using TracedService changes what the trace holds. It now starts with "init first init second", and destructor marks show up. The test is about shutdown order, so after execute I'll cut the trace up to the first "shut". If "shut" were ever absent, find returns npos and the erase would empty the trace, which would still fail the comparison visibly. The expected strings gain the destructor marks: "shut second ~second shut first ~first " in the plain cases. In the failing-shutdown case, "~first" only appears after the third "shut first", so that service is destroyed only once the Mainframe's own attempt is over.

The new case should pin down several things. The service that failed to initialise stays registered and is shut down and destroyed in last-first order, matching the service test's "stays listed" behaviour. The exit code is 1. The log reads "Emergency shutdown completed." The error box contains "initialize failed". The existing cases should keep passing with only their trace strings extended.